Parsing a stored or incoming watch search record currently works on the keyword field whatever its size. Splitting it into words and removing duplicates also gets slower and slower as the word count grows. A very long keyword can therefore cost far more work than any real keyword needs. Oversized keyword fields should be refused with a clear reason before any work is done on them, and splitting should stay cheap for any input.

Right now ParseSearchRecord passes fields[11] straight to NormaliseKeyword without checking its size. KeywordWords then splits on bytes at or below a blank and removes duplicates by calling std::find over the words collected so far. That scan is quadratic in the number of words, so a field made of many distinct short tokens does a lot of string comparing. Two fixes are needed. First, compare fields[11].size() with the shared limit limits::kMaxKeywordFieldBytes from core/Limits.h before normalising. If it is over, return a nullopt result with "keyword too long", the way other refusals in this parser report errors. Second, replace the linear scan with an unordered_set of string_views that point into the keyword itself. The views stay valid because the keyword outlives the loop, and the word is only copied into the vector when it is new, so the first-seen order is kept.

I'm keeping both changes: the size check alone would only shorten the slow scan, and the set alone would still let large inputs through. The search-side splitter gets the same set-based dedup and a matching size check so the two sides agree. Tests should cover a field exactly at the limit being accepted and one byte over being refused with that message, plus duplicate words keeping their first-seen order.